Downloads in the browser run without any window of their own. The user can't see what is downloading, can't cancel anything, and can't open a finished file. Closing the last window or ending the program while a download is still running quietly leaves partly written files on disk. A Downloads window should appear when a download starts, without taking the keyboard from the page the user is in. The program should ask before quitting while downloads are running ("Cancel them and quit?"). When the program ends, it should cancel running downloads and wait until they have finished going before it exits.

At present Program builds the download list, registers it with the host as the download event sink, and does nothing more with it. endAtOnce hides every window and calls host_.quit() right away. closeRequested lets the form ask its own questions, then checks that the form still exists and the program has not ended, and then unloads it. Neither path considers downloads that are still running, so quitting cuts them off mid-write.

I want the download list to drive the program through two callbacks. onStart shows the Downloads window in the background. onChange refreshes that window if it is loaded. showDownloads loads the single window on demand. When takeKeyboard is set it uses the normal show(). Otherwise it marks the entry as shown and calls the new host_.showWindowInBackground, so a page the user is typing in keeps focus. The entry has to be marked shown, or quitWhenNothingShown would not count the Downloads window as open.

Cancelling is not instant. The host reports cancellation later, so quitting right after cancelAll would still leave partial files. cancelDownloadsBeforeTheEnd cancels everything and, if anything is still running, sets waitingForCancels_. If the program has not ended yet, it also takes a hold through holdOpen so the program stays alive. downloadsChanged watches for the point where nothing runs. Then it either quits, if the program has already ended, or releases the hold. endAtOnce now quits immediately only when nothing is left to wait for. The waitingForCancels_ guard stops a second call from taking a second hold.

When to ask the user: closing a window only matters if no other shown entry remains, so mayCloseWithDownloads checks the other entries first and asks through the new host Confirm, using "Quit" and Cancel. The Downloads window counts as a shown entry. Because of that, closing the last browser window while the Downloads window is open does not prompt, and the question comes when the Downloads window itself is closed. The question can re-enter the program, so after it I check find(form) and ended_ again. readyToEnd handles the launcher's update-check exit. Each browser window's Form_QueryUnload runs first, then the downloads question. The interface also gains browserWindowCount, openFile and showInFolder for the Downloads form, and the test host needs fakes for them.

Tests should cover these cases. A starting download shows the window in the background and not through showWindow. Closing the last shown window with a running download asks a confirmation that the fake records under the title "<title> / Quit". Answering Cancel keeps the form loaded. Answering Quit cancels the downloads and quits only after the last one reports it has gone. Closing a window while another stays shown asks nothing. endAtOnce with running downloads defers quit until they finish. readyToEnd returns false when the user declines.